The header for the service's fixed tables (Whisper models and language names) also holds the on-device model choice. That pulls in settings rules the language tables don't otherwise need. The on-device model description should live with the offline code that uses it, with the same behaviour.

Today `on_device_model` runs the setting through `normalize_on_device_model` and returns one of two kinds of result. For "off" it returns the label "Off" and no model file. Otherwise it returns the label "whisper.cpp " plus the value, and the file "ggml-" plus the value plus ".bin". In this table file, it is probably the only reason the implementation includes `settings/field_rules.h` and the header includes `<optional>`. Service lookups and language names have nothing to do with it. I will drop the struct, the function, those two includes and the header comment's mention of on-device models. I will not leave a forwarding declaration behind.

The on-device transcription code now includes this header for the model table, so it must instead include the offline code's own home for it. Any other callers still need a look. The existing test cases should move with the function unchanged, because they pin down normalization. "Groq" gives off, "SMALL" gives small.en, and "tiny.en" falls back to base.en. They also pin the exact labels and file names.